The reranker and embedding clients each carry their own copy of the default HTTP transport: a lambda that captures the configured deadlines and calls post_json. The two copies can drift apart. The default deadline-respecting JSON POST transport should be defined once in the HTTP layer and shared by both clients.

Today the RerankerClient constructor checks whether a transport was injected. If none was, it builds a lambda that captures `deadlines` by value and forwards url, path, body and headers to `http::post_json` along with those deadlines. EmbeddingClient does the same thing with an equivalent lambda, whose first parameter is named `url` rather than `target`. The only reason for the duplication is that the HTTP layer has no ready-made way to turn a ClientDeadlines into a Transport.

I'll put a factory next to `post_json` in the http namespace. It takes ClientDeadlines by value and returns a Transport that wraps post_json, so the deadlines still get captured by copy. Both constructors then shrink to a single line, and the fallback keeps running only when `transport_` is empty, so injected test transports are still used. A test should check that a client built without a transport honours the given deadlines, and that an injected transport still takes precedence.